Each grid descriptor for the agricultural register repeats the same facts by hand: the catalogue query, the data table, the id column, the value fields and their flags. Copies drift, and adding a grid means copying SQL again. Each grid should be declared by its data table, stating only what differs, such as an extra filter or a sort order.

Today `TPgeConstructii::DescriptorAnexe` builds its `TDescriptorGrid` field by field. It writes a full select on `CFG_CONSTR` filtered by `AN = :AN`, keeps only rows where `coalesce(trim(FORMULA), '') <> '1'` (so a kind with an empty FORMULA counts as an annex), and orders by `ID_CONSTR`. It then sets `CuFormula` and `CuMentiuni` to false, the table `CONSTRUCTII_ANEXE`, the id column `ID_CONSTR`, and `SUPRAFATA` as a decimal with two places. The greenhouse, family-garden and arable-land grids repeat the same pattern. I want a `DescriptorGrid` overload that takes the data table name plus optional `.Conditie` and `.Ordine`, and derives the rest from one shared description of each table.

That description has to map `CONSTRUCTII_ANEXE` to `CFG_CONSTR`. The name is not a simple prefix, so it probably needs an explicit mapping. It must also supply `ID_CONSTR`, the two-decimal `SUPRAFATA` field, and both false flags. I still need to check that. `LatimeCod` and `Structura` stay set in this file. A test should compare the generated catalogue SQL, the id column and the fields against the values hard-coded today, especially the FORMULA filter and the `ID_CONSTR` order.